Frequency-response evaluation in the vector variants treats every tap set the same way: each lane walks all taps, accumulating both the cosine and the sine sum. Most filters this is used for are linear-phase, meaning symmetric or antisymmetric about a centre tap, sometimes with a trailing zero. For those, half of this work is redundant. Linear-phase taps of odd length should be evaluated in about half the time, and the results should still match the plain variant to rounding for every kind of tap set and every point count, including tails.

Today each lane kernel, RunLanes in every instruction-set source, steps the phasor once per tap. It accumulates sumRe += h·c and sumIm -= h·s over all count taps, then stores only those two sums. For a symmetric filter with centre m, H factors as e^(-iwm) times a real cosine sum over the folded taps g_0 = h[m], g_k = 2h[m+k]. An antisymmetric one gives e^(-iwm)·(-i) times a sine sum. So I can hand the kernel centre+1 folded taps and ask for only one of the two sums. That roughly halves the taps and drops half the multiply-adds.

The rotation by e^(-iwm) needs c_m and s_m. The folded run has centre+1 taps, so its last tap index equals m. If the loop stops stepping the phasor after the final tap, the phasor registers hold exactly c_(count-1) and s_(count-1), and I can store them to new cosine and sine outputs. That means splitting the loop so that n+1 < count steps and then handling the last tap separately under an `if (count)` guard, which keeps count 0 valid. The alternative is to recompute cos/sin of wm per point in the caller, but that repeats trigonometry the phasor has already done and would drift from its rounding. Reading the values out of the registers is cheaper and consistent.

For choosing the sum I prefer a template parameter to a runtime flag. With `if constexpr` the unused multiply-add disappears from the inner loop entirely, and the three instantiations become a function-pointer table indexed by the tap kind. The header's function-pointer type and ResponseLaneKernel both grow the cosine/sine pointers and the three-slot run table. Each ResponseLanes* factory fills in all three. The caller detects symmetry after stripping trailing zeros, and only for odd lengths of at least 3. For the antisymmetric case the centre tap must be zero. The caller then applies the rotation, and its scratch grows from four to six lane arrays. The unused sum must be left at zero. The kernel still stores it, and since it starts at Set1(0.0) that holds.

The comment claiming identical results now has to say "to rounding", because folding changes the operation order. Tests should compare against plain for arbitrary taps (0, 1, 2, 31, 1001), for symmetric and antisymmetric sets at several half-lengths including 1, and for symmetric followed by a zero. They should cover point counts that exercise partial blocks.